An accepted launcher self-update offer should actually carry out the update. Today the service can only report which launcher files differ from the store. Nothing refreshes the updater, packs the changed files or hands over to the updater. The flow needs to run off the UI thread, respect a stop or an exit, and never write a half-built package. The updater must be the store's exact content. Separately, the download workers should be able to order files using their sizes from the version's index, without fetching the files first.

Right now CompareLauncherFiles walks the store paths under the launcher prefix and skips the updater by name. It maps each relative path to a file beside the launcher and reports missing or differing files. Nothing acts on that list. The controller is getting a StartSelfUpdate flow that runs on a worker, so the service needs two static entry points. PrepareUpdater replaces the updater next to the launcher with the store's copy, and only when the whole content hash matches. BuildSelfUpdatePackage packs the named files into a package path, checking each against the store's content hash first. It reports its result in a small struct with ok, stopped, error, a detail string for the log, and the content version.

The version comes from the store. When the store has none, a caller-supplied fallback is used, so the updater always gets a number. The cancel flag is an optional atomic that is checked before each file. Checking it once at the start would not let a stop or exit reach a long pack. When the flag is seen, the result says stopped and nothing is written, so a later run never finds a partial package. The updater must never go into the package, because PrepareUpdater already handles it on its own path. Name matching and path mapping should come from the shared launcher-files helper, not be duplicated.

I am also adding RemoteFileSize, which reads size from the version's index without a fetch. The workers need it to order files for fetch in place of shuffling. Tests should check that a hash mismatch fails, that cancellation leaves no package, that the updater is excluded, and that the fallback version is used.